Function definitions across the sources open their braces on a separate line, while classes, namespaces and control statements put the brace on the same line. Include lists are not sorted, and some lines run past the width everything else keeps to. We want one consistent layout produced by the formatter: braces attached everywhere, includes in sorted order, long lines wrapped at the project width. The whole tree should be reformatted in one go with no change in behaviour, so later reviews show only real edits and not layout noise.

Right now the form host file uses two brace styles. Every free function and member definition with a non-empty body (Factories, LinkedHosts, IsPassedOnWhileOpening, ScreenOf, the HCF_Form members, ScaleFactor, ScaleFormBy, CentreNextWindow, and the eventFilter override inside NextWindowCentrer) puts its opening brace on its own line. Namespaces, classes, ifs and loops attach theirs. The include block lists "Text.h" before "Placement.h", which is out of alphabetical order. The find_if call in HCF_Form::Continue hangs its lambda under the opening parenthesis at a deep indent. The other files have the same mix, plus a few lines that are too long, such as the hardware_ assignment in Node_Info and the instance_key assignment in the startup test.

The cause is that nothing enforces one layout. Code got written by hand in different habits, and the formatter was either not run or not set up to match the style the rest of the code uses. I'll settle the configuration once: attached braces for functions too, sorted includes, and a column limit that probably sits at 100 judging by which lines get wrapped. Then I'll run it over every source and test file in one pass. Fixing things by hand would only last until the next hand edit. A formatter that can be rerun, and checked, keeps the layout stable.

Most of the reflow is mechanical. The Continue lambda moves to a break after the assignment with a normal indent. MenuPresenter's static lambda collapses onto one line after the `=`. The brace-initialised kButtons table in the main window file is the one result I look at twice. The entries that wrapped now expand to one field per line, which is longer and harder to scan than the old two-line form. The short entries stay on one line. I accept that for now rather than adding formatter-off markers, because the data is still correct and exceptions erode the point of the exercise. Aligning the table would be a separate follow-up.

The only change that could affect the build is the include reordering. Placement.h now comes before Text.h. If either header quietly relied on the other being included first, compilation would break. So each header needs to be self-contained, and I'll check that both still compile on their own. The same applies wherever else the formatter reorders includes in the other files.

Otherwise behaviour stays the same by construction. Only whitespace, line breaks and include order move. No tokens change in any function body, string literal or condition. IsPassedOnWhileOpening keeps the same codes. Messages such as "Control already assingned" keep their existing spelling, because fixing text is outside a pure format pass.

For verification, the project has to build and the existing test suite has to pass unchanged, including the startup test whose own layout is reformatted. What a check should really pin down is that the formatter is a no-op on the result. Running it again over the tree must produce no further changes. Adding that as a format check in the build or CI would keep the two brace styles from drifting back.